The editor model source and its tests don't match the project's automatic formatter. Long lines overrun the width limit, one-line function bodies sit on a single line, trailing comments are spaced inconsistently, and the setter macro's line-continuation backslashes are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring them in line with the formatter, with no change in behaviour.

The code itself is fine. `snapshot()`, `undo()` and `redo()` are written as one-line bodies, and the `PICTAVO_SETTER` macro pads its backslashes to a column the formatter no longer picks. In the tests, two `EXPECT_EQ` calls and a `QSettings().setValue` call run past the line limit, and one trailing comment has a single space before `//`, leaving it out of line with its neighbour's. So each formatter run produces a diff. The fix is to apply the formatter's output exactly. Function bodies go onto their own lines, the macro's backslashes realign, long calls wrap with arguments aligned after the open parenthesis or moved to the next line, and trailing comments line up with their neighbours. I don't hand-tune anything, because that would just drift again on the next run.

Nothing semantic changes. The macro still expands to the same setters, and `undo`/`redo` still delegate to `stepHistory` with the same stack order. The parenthesised `QList` argument in the wrapped `EXPECT_EQ` must keep its parentheses so the comma doesn't split the macro arguments. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms it. Other sources probably need the same pass, which is still worth a look.